When the output path handed to PendingFile names something that is not a plain file, such as a directory, a FIFO or a device like /dev/null, open should refuse it before anything is written. A directory cannot be replaced when the run ends, and a FIFO or device should not be silently swapped for a regular file. Nothing in the folder may change.

PendingFile already handles a symbolic link at the output name by replacing the link rather than writing through it. I need to check what open does today with a name that already exists as something other than a regular file. Probably it only checks whether it can create its pending file in the folder. If so, a directory would fail only at the final replace, after the work is done. A FIFO or /dev/null would be replaced by a plain file, which a user who pointed output at a device would not expect. So open should look at the existing entry first. Since a link is replaced rather than followed, the check should probably use lstat, and only an entry that exists and is neither a regular file nor a link should be refused.

The test should make a directory and a FIFO in a scratch folder and also try /dev/null. It checks that open returns false for each, that /dev/null is still a character device afterwards, and that the folder holds exactly dir.res and fifo.res, with no leftover pending file. The programs' run tests that expect the "NO SE PUEDE ABRIR" message for such names give them as the model and bars inputs, not as outputs, so they do not depend on this refusal.